Tests that need to write or read a small file as text each carry their own copies of those helpers, for example in the image file tests and the mount tests. The shared test-data header only handles byte vectors. Text file I/O should live in one shared place so tests stop duplicating it.

Today the shared test header offers patternBytes, writeFile and readFile, and all of them work on byte vectors. The ImageFile tests declare their own local writeText, which streams a string into an ofstream, and their own readText, which reads through istreambuf_iterator. Other tests, such as the mount test, call readText too, and it is unclear whether they have copies of their own. I'll add writeText and readText to the shared header so the copies can go. writeText converts the string into a byte vector and passes it to writeFile, so text and bytes are written the same way. readText repeats readFile's binary ifstream read, but into a std::string. That keeps embedded NULs and avoids newline translation, and the image test relies on this when it compares against a string that starts with two '\0' bytes. The header then needs <string>. After that, the ImageFile test drops its local versions and the <fstream> and <iterator> includes, and includes the shared header instead.

One thing needs a look: any other test file that still defines writeText or readText in an anonymous namespace while also including this header. An unqualified call there would be ambiguous and the file would not build. A test should pin down that text round-trips byte for byte, NULs included.